Several test and benchmark sources have lines longer than the project's column limit and formatting that does not match what the formatter produces. One example is the long inline XML events string in the end-to-end switch test. Running the formatter over the tree therefore rewrites these files, and that adds noise to reviews and blocks any formatting check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The end-to-end test `SwitchToServerAndBackThenACleanStop` writes `e2e_vars.xml` with one `test::WriteBytes` call. The second argument is a run of adjacent string literals, indented to line up with the opening parenthesis. The first offset entry, with the `iocp.offset.value.set('p3d', 330, Value)` script, runs past the column limit. I will reflow the call the way the formatter does. The arguments move to their own lines with a plain continuation indent, and that long literal is split into two adjacent literals at the point just before `Value)`. Adjacent literals concatenate at compile time, so the XML bytes written to disk stay identical. Escaped quotes and the exact spacing around the split must be kept. For example, the `330, ` fragment keeps its trailing space so the script text does not change.

The same mechanical reflow applies to the other sources. The benchmark has a `WriteBytes`, a `Command` call and a `printf` format string to wrap, plus a stray blank line in its anonymous namespace. The controller test has long lambdas, string concatenations, one-line member functions and an `EXPECT_EQ` to wrap. No logic changes anywhere. Nothing new needs testing. Checking means running the existing tests to confirm they still pass, and running the formatter again to confirm it leaves every file unchanged.